The desktop prompts have three problems. Message boxes, questions, file dialogs and text input boxes can open without an owning window when the caller passes no parent. Yes/No questions always show the same stock question style, so a question that warns the user looks like any other. Message boxes can only use the information, warning or error icons, although some of the program's notices, such as the proxy-detection results, should show the question icon with just an OK button. Every box should belong to a window and be application-modal, and callers should be able to choose the icon for both messages and questions.

At present DesktopPrompts::message builds a QMessageBox with a chained conditional over MessageKind that can only produce Critical, Warning or Information. It hands the caller's parent straight to the box. question goes through the static QMessageBox::question, so its icon is fixed and it has the same raw parent. The three file dialogs and QInputDialog::getText also pass parent through unchanged. A null parent therefore gives an unowned top-level box, and nothing makes any of these application-modal. The settings window already has its own modal handling, and the plan is to collect all of that in ui/modal.h.

My plan is to route every parent through boxParent from ui/modal.h. As the header comment now says, a null parent then resolves to the active modal window rather than a box of its own. message and question will share one showBox helper that builds the QMessageBox with the mapped icon, the "Medorin" fallback title and the requested buttons, sets Qt::ApplicationModal, and returns exec(). Mapping MessageKind to an icon in a switch is clearer than extending the nested conditional, and it will make the compiler warn if a kind is left out. I keep a return of Information after the switch so every path returns a value. I considered keeping the static QMessageBox::question, but it cannot take an icon, and calling it would still leave the two paths apart.

The interface has to change along with this. MessageKind gains Question. question takes a MessageKind icon that defaults to Question, and a warningQuestion shorthand asks with the Warning icon. ScriptedPrompts must override the new signature and record the icon in the shown entry, so tests can check the icon of questions as well as messages. The settings window's proxy detection will switch to MessageKind::Question for both its found and not-found messages. Other callers of question keep working through the default argument, though any other overrides of Prompts probably need the new parameter as well.

Tests should check that detectProxy reports its result with the Question kind in both branches. They should also check that the scripted prompts record the icon of a question. The real QMessageBox path cannot easily be tested under scripted prompts. Where a dialog can be driven, it is still worth a look that a null parent ends up owned by the active modal window.